When an animation is loaded or changed, the animator is rebuilt while the old one still holds its memory, so peak memory briefly doubles. Long sequences make this costly. The old animator should be released before the new one is built. Teardown order should be explicit rather than depending on field order, and documents should not be copied by accident.

Today the document has only `replace_animator`, which takes a finished `unique_ptr<FRAME_ANIMATOR>`. A caller therefore has to build the new animator while the document still owns the old one, and both are alive until the swap. Teardown relies on the implicit destructor. The header comment says shapes and the animator are declared last so that they go first, but reordering the fields would silently break that. I will add `rebuild_animator()`. It drops the current animator first, then builds a new one from the templates, names, keyframes and shape count, and returns a reference to it. Callers that rebuild from document state get the lower peak without having to sequence the steps themselves. `replace_animator` stays for callers that already have an animator in hand.

I will also declare a destructor that releases the shapes and then the animator before the members go in reverse order, and update the comment to match. Because the type now owns a user-declared destructor, I will delete the copy constructor and copy assignment so a document cannot be copied by accident. The source file needs both definitions. Call sites that build an animator and then replace it probably should switch to the new call; I still need to check which ones do.

Edge cases are rebuilding when there is no animator yet and rebuilding with zero shapes. Tests should check three things:
- the returned reference is the document's animator;
- a rebuild after loading reflects the loaded shape count and keyframes;
- a document with shapes and an animator destructs cleanly.